The text-window tests read more awkwardly than they need to. The options struct spreads its meaning across scattered trailing comments, and one short status string is broken over three lines. I want this test file tidied so each setting and that string read at a glance. What the tests check and how they behave must stay exactly the same.

The `Options` struct gives each flag its own line with a trailing comment, but `keyboard` and `signals` share a line and have none. I'll describe all the fields (keyboard, pty, signals, foreground, askTerminal, screen and `width`) in one comment above the struct. The flags can then sit together with their defaults unchanged: `foreground` true, the rest false, `width` 80. The new order puts `pty` before `signals`. If any test builds `Options` with designated initializers in the old order, it will no longer compile, so I still need to check the call sites.

The status text is written as "Receiving\x01" followed by "File" as a separate literal. The split is needed because a hex escape swallows every hex digit after it, so the 'F' would be taken into the escape. An octal escape stops after at most three digits, so "Receiving\001File" gives the same bytes in a single literal. The test's expectations stay as they are. It should still show the change waiting within 50 ms and being drawn on the next look.